Several database-backed test fixtures all repeat the same scaffolding. Each one creates a "program" folder in the temp dir, loads the current schema, builds a settings store, a fixed clock and a Session, reconnects the session to the test database, and closes it again in TearDown. The document search fixture is one of these. The duplication makes each fixture longer and lets the copies drift apart. I want these fixtures to share one session-ready base, so that each file only states what is special about it, such as its clock time, its offset and its data.

Today DocumentSearchTest derives from test::EngineTest. In SetUp it makes a "program" subfolder and calls test::loadCurrentSchema into it. It then inserts users and folder grants and points session at a second connection with connectAgain(). TearDown closes that database before handing back to EngineTest. The fixture also owns its own FixedClock, which it builds at kToday 09:00 with a 3600-second offset. It owns a SettingsStore under tempDir() as well, plus the Session. The task, cSCR and folder fixtures carry near-identical copies of all this, so the common part belongs in one shared SessionTest base. That base presumably owns clock, settings and session, loads the schema and wires up and tears down the database.

Because the clock is now owned by the base, I can't set its time through a constructor. I set it in SetUp right after SessionTest::SetUp(), with clock.set(naive(kToday, QTime(9, 0))) and clock.setStandardOffsetSeconds(3600). I set it before the IsSkipped/HasFatalFailure early return, because that is harmless even when the backend is skipped. The task and folder fixtures set user.userId to "ann" themselves and the cSCR fixture sets it to kMe, but this one never did. The base's default user probably needs a look to make sure the document searches still run as the user they expect. The same goes for any default clock offset. FixedClock probably needs set and setStandardOffsetSeconds if it lacks them.

The TearDown override goes away entirely. The includes swap EngineFixture for SessionTest. The existing parameterised tests, for example FoldersAreThoseGranted, should pass unchanged. That shows the schema, the session connection and the 09:00 clock behave exactly as before.